The end-to-end game tests time their input and screenshots with fixed delays: wait for a marker file, sleep a few hundred milliseconds (or seconds), then act. On a loaded machine, or with several games running at once under the software renderer, the game may not have drawn or handled the last input yet. Keys get lost, screenshots catch stale frames, and runs time out with no hint of what they were stuck on. I want actions to wait until the game has actually drawn frames after the previous step, and to be able to wait for a result file and retry input until it appears. A timeout should report which action stalled and what it was waiting for.

Today the runner in run_game keeps a single action_ready_at. When an action's wait_file exists (or none is set), it adds delay_ms and runs do_action once the time has come. Timing therefore rests entirely on wall-clock delays chosen by each test. The prelude only defines e2e_log, e2e_mark and e2e_quit, and its log file is a local. Nothing in the game tells the test "I have drawn since your last input". A slow frame can swallow a key or leave a screenshot behind the scene. When the deadline passes, describe() says only "(timed out)".

The cause is the lack of a progress signal from the game, so I'll have the prelude provide one. A draw2d hook named "e2e_prelude" counts frames in a global e2e_state and marks "ready" after the fifth frame. Each frame it reads a small request file, "e2e_sync", holding a marker name and a frame count, and writes the marker once that many more frames have been drawn. The state must be global. Loading a script reruns startup.lua, and with it the prelude, and drops the hooks, so "x = x or ..." keeps the counters and the log file handle across that. The test side writes the request to a temp file and renames it over, so the hook never reads a half-written line. The hook only reacts when the name differs from the last one it took, which is why each request carries a per-action name, "e2e_drawn_N".

Polling a file from Lua every frame is cheap. It is simpler than a socket and fits the existing marker-file protocol. I could keep the delays and just raise them, but that only makes the suite slower and still loses under load. I'll also expose e2e_mark_after and e2e_drawn_frames so test scripts can mark "started" or "hidden" a few frames after the event instead of at the event.

The catch is pages that hide the game. Those draw without the scene and without script hooks, so a frame request goes unanswered there. After PAGE_FRAMES_MS (2000 ms) of silence I fall back to grabbing the root window with import twice, one after the other. A grab that succeeds, following an earlier one, shows the page is being drawn, and such pages redraw often enough that the prior input has been handled. An empty grab just retries. The first action additionally waits for "ready", so no early key is lost before the window is up.

The action loop becomes a small state machine: marker, frames, delay, then run the command and wait on an optional until_file. If repeat_ms is set, the command is repeated until that file exists, for input aimed at a moving target. On timeout I record in run.waiting which action it was, its command and the step with the marker it stalled on, or that every action ran but the program did not end. describe() then prints that. The header gains until_file, repeat_ms, frames (default 3), a constructor, E2E_READY and repeat_until. The tests switch from long delays to until files and frame-delayed marks. Alongside, I'll raise the xdpyinfo wait from 200 to 600 tries and set LP_NUM_THREADS to 2 without overriding a user's value, since parallel games each spawn rasterizer threads.

Tests should pin down several things: the first input is never lost; screenshots reflect the state after the input; the main menu flow still works through the page fallback; and a stalled run names the action and marker in its description.